The query class tells callers each result column's name and its driver-reported size, but not its data type. Code that handles results generically cannot tell a text column from a numeric or date one without guessing. Callers need each column's ODBC data type, in column order.

Right now, after SQLDescribeCol in run, TImpQuery stores each column's name in columns_ and its size in sizes_, and, for the first column with each upper-cased name, its position in posiciones_. The type it reads is only passed to fetch_kind and then dropped. So the driver already hands over the information, and the class discards it. The fix is to keep that value in a parallel vector, types_, and expose it through a const accessor next to ColumnNames and ColumnSizes. I could expose the internal fetch kinds instead, but those are a coarser category chosen for fetching, while callers want the real SQL type such as SQL_VARCHAR or SQL_INTEGER.

Close has to clear types_ along with the other vectors, or the types would pile up across queries and stop lining up by index. A test should check that ColumnTypes has the same length as ColumnNames and reports the expected types for a mixed-type select. It should also check that the vector is empty after Close.